The test build's fault injection can stop an install only by parking it and killing the whole prefix. That is heavy when the setup is the only process running. It also gives a test no way to look at the machine after a journal left by an interrupted install has been recovered, because the same run goes straight on to install again. Tests need two things. They need a cheap, abrupt end to the process at a chosen point, with no cleanup, and an exit code they can tell apart from the setup's own. They also need a pause right after recovery finishes, so they can inspect the rolled-back state before the reinstall.

Today the observer in the test build reacts to CORVANE_TEST_INJECT-style actions named in the environment. With "stop" it calls StopHere, which creates the marker file and waits forever so the test can kill the prefix. The other actions are "throw", which throws std::runtime_error; "oom", which throws std::bad_alloc; and "fault", which writes through a null pointer. The last three all run through the process's own handling: exceptions unwind, and faults may meet a handler. None of them is a bare kill of one process. On the recovery side, RecoverInterruptedInstallation clears the journal tables and resets its state, then simply returns. Nothing tells an observer that recovery is over, so a test cannot catch the moment between recovery and the next install.

For the kill, I add an "exit" action that calls TerminateProcess on the current process. No destructors run, nothing is flushed, and no rollback happens, which is exactly what a kill from outside does. I pick 0xDEAD as the exit code and keep it in a constant, kKilledExitCode, so a test can tell it apart from the setup's own exit codes. The other way, making stop cheaper, would still need an outside killer. So I keep stop for cases where other processes of the setup run, and document exit as the cheaper choice otherwise.

For the hold, the install process needs a new event, InstallEvent::kRecoveryDone with number 0. RecoverInterruptedInstallation fires it at its end, after SetRestartFlagPointer(nullptr), and the header comment gains "the end of a recovery". When the observer sees this event and CORVANE_TEST_HOLD_AFTER_RECOVERY is set, it creates that file and polls every 20 ms until the test deletes it. If the file cannot be created, it returns at once rather than hang. The header says only kJournalOpening and kPause look at the result, so returning true here changes nothing. I should check that every place the recovery returns early really gets past that final line, or decide that holding only on the full path is fine.

Tests should pin down that an "exit" at a journal record leaves the journal on disk and that the process ends with 0xDEAD. They should also check that with the hold set, the marker file appears after recovery, that the machine shows the rolled-back state at that point, and that deleting the file lets the install continue. Separately, I move CheckDestination below JournalPath in the class declaration, with no change to it.